In the typing course form, the on-screen guide should move on to the accented letter after a dead key. It doesn't on systems where the input method takes dead keys before any widget sees them. The lesson then seems stuck on the accent, and learners of accented text get misled.

Today TFormCurso catches dead keys only in its eventFilter on the typing box. That filter reads the key, maps it with golpeMuerto, and if the exercise is open it calls m_ejercicio->teclaMuerta and resaltaSiguiente. Where the input method composes the accent itself, no key event for the dead key ever reaches RTexto, so that path never runs. A platform-level source has to report the dead key instead. I'll pull the guide logic into a private teclaMuerta(int) so the event filter and a new plataforma::TeclasMuertas watcher share it. The form holds the watcher in a unique_ptr, with the class only forward-declared in the header.

The watcher can fire whatever has focus, so its callback must act only when RTexto has focus and the window is active. Otherwise typing elsewhere would move the guide. The existing guards stay inside teclaMuerta: a real dead key, an exercise, and typing not closed. That keeps stray calls harmless. On platforms where both paths see the same key, the guide could advance twice, and that needs a look. A test should check that one dead key moves the highlight once, and not at all when the box lacks focus or the exercise has ended.